The 3D view of a loading plan should reflect what the form currently shows. It should mark the side from which the load starts, but only when the plan is for part of the container, not the whole of it. It should show only the blocks whose boxes are ticked, and its outline should stay clear of the side panel as the camera zooms. Today the scene is not built from these form settings in one place.

The form already decides the loading side in loadingSide(). Front is checked first, then Down, and Right is the fallback when no button is checked. The solve uses that answer. Now the scene needs the same answer, so I am moving the body into the class declaration next to its comment. Both callers then share one definition, and I avoid copying the Front-before-Down-before-Right rule into a second place. The new buildScene() makes a SceneMapping from the container width, height and length and the scale. It turns the side into a face with engine::loadingOrder(...).d1, but only when wholeContainer is false. Otherwise it leaves the optional empty, so a full-container plan shows no start face. It then collects the block tick states in blockBoxes() order and passes all of this to scene->rebuild.

The camera shift goes into its own function. The outline's X position follows Camera1->Position.Z times shiftFactor, so zooming keeps the outline beside the panel and not under it. After that the form invalidates. Tests should check three things. With no radio button checked, Right should be used. With wholeContainer set, no face should be passed. The tick vector should match the box order. Whether every caller that changes ticks, sides or zoom goes through buildScene still needs a look.